The handheld settings file and the handheld root folder each work out the per-user Tickvane folder under local application data on their own. The two copies could drift apart. They should share one definition of that folder, and the resulting paths should stay the same.

Today handheld_place_file calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA itself. It returns an empty string on failure and otherwise appends \Tickvane\handheld.ini. handheld_root in the other file makes the same call and appends \Tickvane\Handheld. That puts the Tickvane folder name and the shell call in two places. I'd rather have one function that yields %LOCALAPPDATA%\Tickvane and have both callers build on it. Declaring it in the handheld root header means this file includes that header instead of shlobj.h.

The contract that matters is that an empty result stays empty. If the shell call fails, both callers have to return an empty string rather than a bare suffix like \handheld.ini, which would look like a relative path. So each one checks folder.empty() before appending. A test should check that the ini path and the root path come out exactly as before, and that both are empty when local app data can't be resolved.